Intersecting or subset-testing two large compressed sets costs a full pass over both, even when one of them is a plain run of consecutive ids. An engine's member set is exactly that kind of run until it drops an id. Range queries over a numerical index meet such sets at every level, and they pay for work whose answer already follows from the bounds. These operations should answer quickly when one side is a contiguous run that encloses the other. Results must stay exact: a set with even one id missing must never be treated as a run.

Today, when both operands are CRoaring bitmaps, `intersect_with` calls `roaring_bitmap_and_inplace`, `intersected` builds a fresh `roaring_bitmap_and`, and `is_subset_of` calls `roaring_bitmap_is_subset`. Each of these walks containers on both sides. When the outer set holds every id from its minimum to its maximum, the answer is fixed by bounds alone. If the inner set's minimum and maximum fall inside that span, the inner set is a subset, it is its own intersection, and an in-place intersection changes nothing. The range walk in the numerical index intersects the scope with `all_` and one-cells, and probably hits this case often.

To spot an interval without scanning, I plan to take the cardinality and the minimum and compute where the maximum would be if the set were contiguous: lo + card - 1. If that passes UINT32_MAX, the set can't be an interval. Then I probe four evenly spaced ids up to that candidate maximum with `roaring_bitmap_contains`, and only after that compare against `roaring_bitmap_maximum`. The probes come first because they reject most non-intervals cheaply, while finding the maximum can mean scanning a chunk's empty tail. The final check is what makes this sound. A set with card elements and max - min == card - 1 must be exactly that range, so a single missing id is always caught. I'll use 64-bit arithmetic for the candidate maximum and the probe positions to avoid overflow. An empty set returns nothing.

A fast path in the set type itself is better than special-casing engine members in the numerical index. Any caller benefits, and the test uses only the sets' own contents, not some outside flag that could go stale when an id is removed.

There are edge cases. `within_interval` must reject an empty inner set, because `roaring_bitmap_minimum` on an empty bitmap is not meaningful. In `intersect_with`, I release an empty receiver up front, which keeps the old "empty means released" invariant. In `intersected`, I check both directions and return a copy of whichever side is enclosed. `is_subset_of` keeps its existing early returns for aliasing, empty and unset cases, and it still falls back to `roaring_bitmap_is_subset` when the quick test doesn't apply.

Alongside this, the numerical range walk gets restructured so the scope stands in for `eq` until some level actually narrows. It defers meeting `all` until no one-cell has done so, and it leans on `is_subset_of` against one-cells. Tests should pin down three shapes: a full interval, a set inside it, and an interval with one id removed, which must not pass for a range, across every operation. They should also check every two-sided range over small integers in a scope that includes ids without a key, confirming those ids never appear in the answer.